When a weighing run starts, the evaluation has no record of the ambient conditions the run was set up with. Its uncertainty evaluation can then use stale conditions left from earlier, or texts edited after the end and never saved. Evaluation should start from the run's own start conditions, and the protocol and archive should show where the conditions came from.

Right now TMainForm::BeginRecording sets runSimulated_ from the services and, if there is a recorder, builds an archive::RunStart. Nothing tells the evaluation which conditions the run is evaluated with. The header now holds an optional evaluationConditions_ (texts and origin), filled by SetEvaluationConditions. It is corrected when a protocol is saved or an evaluation is kept. So each new run must reset it to its own start conditions, or a previous run's correction would leak into this one.

I call SetEvaluationConditions(setup.params, archive::kConditionsAtStart, true) in BeginRecording right after runSimulated_ is set, before the early return on a missing recorder. That way the conditions are set even without an archive. I need to include stored_evaluation.h for the constant. RestoreRun probably needs the same call with the stored run's parameters; I still need to check that. A test should start a run after another run's protocol corrected the texts. It should check that RunForEvaluation reports the new run's start conditions and the at-start origin.